Each parameter's facts (its identifier, display name, range, default and choice labels) live in several places: a bare list of identifier strings, the processor's layout-building code, the editor's raw value reads and the presets' hand-kept choice indices. They can drift apart without anyone noticing. I want each parameter described once, with everything else reading from that one description. The CLAP host tests must move with it. They should still prove the plug-in looks exactly the same to a host: the same ids, names, defaults and text conversions.

Today the CLAP test file takes every parameter identifier from `ParameterIds`, a header of plain string constants. Those strings feed `idOf`, `valueOf`, `setFromHost` and the `Case` tables that check value-to-text, text-to-value, host flushes, state round trips, latency and sample-rate handling. The processor builds its layout from the same strings in `createParameterLayout`. It writes the names, ranges and defaults there inline, next to a `parameterId` helper using `ParameterIds::versionHint`. The editor reads raw atomics by id and truncates choice indices itself. The presets keep their own comment-documented index constants.

The problem is that one parameter is described in four places. The move is to a `ParameterSpecs` header where each parameter is a spec object carrying its `id`, with the choice indices named alongside, such as `oversamplingOff` and `oversampling2x`. The processor is then built from a `TessalineParameters::Layout`, and the editor asks `processorRef.parameters.snapshot()` for typed settings. Once that lands, `ParameterIds.h` has no reason to exist. This test file must stop including it and spell each identifier as `ParameterSpecs::cutoff.id`, `ParameterSpecs::mode.id` and so on.

I considered going further in the tests and deriving the expected names, defaults and CLAP ids from the specs too. I decide against it. The `expectedParameters` table, with its literal hashes like 798419949u, names like "Filter Slope" and normalised defaults, is the external contract a host sees. If it were computed from the specs, a wrong spec would make the test agree with itself. So only the identifier column changes source. The numbers and strings stay typed out by hand, and so do the text cases ("18 dB/oct", "HighPass", "2x") and the parsing cases (NaN, "1e400", "4x").

There are a few things to check. The `Case` structs and `ExpectedParameter` hold `const char*` identifiers in const aggregate arrays, so the spec's `id` member has to be a `const char*` or convert to one. I need to look at how the header declares it, presumably as a constexpr or inline static. `idOf` and `valueOf` take the same kind of argument. `setFromHost` takes id/value pairs in an initialiser list, so the same holds there. The small-buffer and null-argument checks in `TextConversionsAreTheParametersOwn` only swap the identifier they pass. The 99 and 424242 unknown ids stay as they are.

Beyond this file, the processor drops its layout code, `replaceNonFiniteSamples` and `maximumPreparedBlockSize` from this spot. I still need to confirm where those end up. The editor drops `rawValue` and uses the snapshot. The factory presets take their indices from the specs. The editor tests switch identifiers the same way. Any other file still including `ParameterIds.h` probably has to move as well, so I will search the project before deleting the header.

The existing tests are the right guard, and that is the reason to leave their expectations alone. They pin down that the CLAP ids, names and defaults are unchanged. Value-to-text and text-to-value must still go through the parameters' own conversions, with clamping and case-insensitive choices intact. Host values must be applied but not echoed, and the state blob must still match a directly built `TessalineAudioProcessor` byte for byte. If all of that holds with the identifiers coming from the specs, the refactor has not changed what a host sees.